The lookup from a field name to a `TokenField` keeps its own private list of field spellings inside `token_field_named`. That list can drift from the names used elsewhere when fields are written out. Each field's name should be defined once, and every name lookup should read from that single source.

Right now `token_field_named` builds a static local array that pairs each spelling ("token", "index", "char_offset", "entries", "stem", "semantic", "confidence", "lang", "latin", "category") with its `TokenField`. It scans the array and returns the first exact match, or nullopt. The size check before the comparison adds nothing. The real problem is that the spellings live only here. Any other code that turns a `TokenField` back into text probably keeps a second copy, and adding a field means editing both places.

I'll have the function return `value_named(kTokenFieldNames, name)` and rely on a shared name table and a generic lookup. This is the same pattern the command names now follow, delegating to `api::function_named`. I still need to confirm that `kTokenFieldNames` and `value_named` exist in a header this file includes, and that the table has the same ten spellings. A test should check that every name maps to its field, and that an unknown name, an empty string, or a wrong-case name returns nullopt.